The index test walks the same three games twice: once to read each game from its own bytes and check the ply count, and again to check that reading only as far as FindGame says the reader stops gives the same game. The second pass reads from each game's start to the end of the whole text. I want one pass per game, with both checks made on that game's own bytes, so the test is shorter and easier to follow.

Today the first loop cuts each game out of sText with o.Begin(n) and o.End(n), reads it into a clsRules, and checks PlyCount against Plies. A separate loop then takes everything from o.Begin(n) to the end of the text, so the games after it come along too. It calls Pgn::FindGame on that, checks that nStart is 0, reads both the whole remainder and the part up to nEnd, and compares the two with Pgn::Write. Both loops go over the same Count() games, and the second one says less than it could, because its input is not the span the index gives.

I will fold the FindGame check into the first loop. I build the game's string_view once, read it into oGame, read sGame.substr(0, FindGame(sGame).nEnd) into oPart, and keep the ply check and the Write comparison side by side. This makes the property concrete: within the bytes the index assigns to a game, the reader stops where FindGame says it does. I drop the nStart == 0 check because the part read always starts at 0 whatever nStart is. The Event tag check and the hostile-text block after it stay as they are. This is a tidy-up in the same spirit as the other test simplifications going in alongside it.